Numbers read from worker slot texts and picture-width texts should follow the usual leading-integer convention. Today they fail on leading blanks or a "+" sign, and a value beyond the integer range comes out as 0. The wanted reader skips ASCII blanks, accepts a sign and takes the leading digits. It saturates at the 64-bit or 32-bit limits and gives 0 when no digits lead.

In worker_entry, the routine identity and the worker number come from a local read_integer template built on std::from_chars. from_chars rejects leading whitespace and a "+" sign. On out-of-range input it reports an error, and the template turns that error into 0. So "  +42px" reads as 0, and "3000000000" for a 32-bit slot reads as 0 instead of the 32-bit maximum. I want one shared reader in the decimal-scan code. It strips leading ' ' and '\t'..'\r' and an optional sign, then takes digits up to the first non-digit. Picture widths probably need the same behaviour.

I accumulate the value as a negative number, because that range reaches INT64_MIN. Each step checks value < (kLowest + digit) / 10 and pins to kLowest on overflow. A positive result that hits kLowest becomes INT64_MAX. The 32-bit variant clamps the 64-bit result, so it never wraps. A lone sign, empty text, ".5" or non-ASCII text like "宽度" yields 0. The worker file then drops <charconv> and its template. The test should cover truncation at '.', a leading sign after blanks, and both 64-bit extremes exactly and far beyond them. It should also check that 32-bit values saturate where the 64-bit values still fit.